The real-desktop tests can only start with both dummy monitors already on, and the session has no way to switch a monitor on or off while it runs. We need to check that the program lays the current wallpaper out again when a monitor is plugged in or unplugged at runtime. That means the session has to be able to start with the right monitor alone and gain or lose the left one on demand. Screenshots must still be checked correctly while the screen covers only the right monitor.

Today DesktopSession knows only twoMonitors_. XDesktopSession::PlaceOutputs gives each dummy output a mode and then calls ArrangeOutputs, which gives every output a mode and a position. Nothing can turn one output off, and every session starts with both monitors. I'll add a rightAlone_ flag, set together with twoMonitors_ before Start. ArrangeOutputs passes --off for the left output while the flag holds. AddLeftMonitor and RemoveLeftMonitor flip the flag and arrange again. Switching outputs with xrandr is the natural hotplug on the dummy driver, so there is no need for a second X server. I'll move the mode creation into AddOutputMode, parameterised by output and size, so one place knows the made-up timings. Its --newmode may fail because the other output already made that mode, so only --addmode counts as failure. The base class returns an explanatory text from the two virtuals, so a desktop that can't do this reports why and doesn't pretend. Sway probably needs its own version later. For now it only starts with one headless output when the right monitor is alone.

While the right monitor is alone, the screenshot probably starts at kRightMonitor's top-left, not at the desktop origin. So the session exposes ScreenshotOrigin. The sample checker subtracts it and reports points that fall off the screen instead of reading out of range. Tests should pin down that adding and removing the left monitor leads to a fresh wallpaper layout without balloons or leftover timers.